When a result holds a retention-time drift correction, the feature table's Align_RT is on the corrected scale. RT_Min and RT_Max are still the raw compound times, so one row mixes two time scales and the range may not even contain Align_RT. For corrected results, RT_Min and RT_Max should be on the corrected scale. The original range should follow as RT_Min_Original and RT_Max_Original. Uncorrected exports must stay exactly as they are.

Today Write_Feature_Table always writes the same header. Each row's times come from Summarize(rows), which takes RT_Min and RT_Max from the compounds' Compound_Retention_Time. Align_RT comes from the group and is probably already on the corrected scale when a correction exists. The range, though, is never corrected, so a user sees a range and an alignment time that do not match. I'll give Summarize an optional correction pointer that defaults to null. With it, Summarize fills rt_min_corrected and rt_max_corrected, correcting each compound's time by its own sample's curve. The existing rt_min and rt_max stay as the originals. Other callers of Summarize keep working unchanged.

In the writer I'll key everything off job.correction being non-null. The header then gains the two _Original columns right after RT_Min and RT_Max. Each row writes the corrected pair first and the original pair after it, so the values line up with the header order. Export_Job needs a correction member loaded from the result, and that loading needs a look. Align_RT gets no original counterpart, because it is a time on the study's common scale rather than any one sample's. A test should write a correction where one sample has no curve. It should check that times on the corrected scale move by each sample's curve, that the originals are unchanged, and that the uncorrected output keeps the old header byte for byte.